Lines from the file opener saying a name was not in the container are routine chatter. They should stay in the debug log and never reach stderr. Each should read as a fixed word, different for plain and packed files, followed directly by the name. Faults in the user's own scripts and scenes should still show on stderr, so that chatter does not bury them.

Today wFile::open calls debugLine("wFile::open", "not in the container:" + name). openPacked logs "packed file not in the container:" under the same "wFile::open" label, so the two cases read alike. I am switching both to debugOutput with a fixed word and the name right after it: NotFoundContainerFile1 for a plain open, NotFoundContainerFile2 for a packed one. Anyone grepping the log gets one token per case. The look-up lines stay log-only, while the tests elsewhere check that user faults also land on stderr.

This debug-log test uses the old container line as its example of a plain debug line that goes only to the log, next to an errorLine that also goes to stderr. I will change the sample to "NotFoundContainerFile1a.jpg" so it matches what the opener now writes. The test should still pin that the log holds both lines in order and that stderr holds only the error line.